Each package body's specification is looked up twice while its tasks are converted: once to check the names the conversion declares, and once to collect the tasks' own declarations. It should be looked up once, so both steps read the same declaration and no work is repeated.

Today `Process_Package_Body` calls `Check_Task_Names(pb, decls)`. That function calls `Package_Spec_Declaration(package_body.Unit())` itself. Right after, the caller calls the same function again to gather task definition items. Each call goes through `Package_Spec_Unit`. For a spec this run already rewrote, that path probably rereads it from disk through `Unit_On_Disk`, so the work is doubled. I want one lookup, with its result handed to both users. The simplest way is to pass the spec declaration node into `Check_Task_Names` in place of the `Package_Body`, since the body was only used to reach its unit. The name checking needs only the spec node and the body's declarations. With the lookup gone from this file, `Package_Spec_Unit` can become private to the file that defines it. The header then advertises only `Package_Spec_Declaration`.

The null case has to keep working: a body with no spec, or a spec holding no package declaration, gives a null node, and the existing `Is_Null` guard covers it. A generic package spec still has its formals checked. Tests should pin down three things. A name declared in the spec that clashes with a converted task's names still raises PROGRAM_ERROR. A body without a spec still converts. A spec rewritten earlier in the run is still read with its former text.